The event and message managers each write out the same creation steps: a named object, its user-mode sync event, and a hand-written cleanup on every failure path. The event, message, memory and sgbuffer managers also each repeat the same destroy-by-handle body. These copies can drift apart, so a cleanup fix made in one manager can miss the others. Creation and destruction should behave identically across managers, with the existing statuses and failure traces unchanged.

Right now eventCreate calls namedObjectCreate and then syncobjCreate with kSyncUserEvent. On failure it traces "tmman:eventCreate:syncobjCreate:FAIL", destroys the name, frees the object and returns statusSyncObjectFail. If objectPublish later returns 0, it calls syncobjDestroy, namespaceDestroy and objectFree in sequence. messageCreate repeats the same sync setup and the same three-call teardown at three exit points. eventDestroy, messageDestroy, sgbufferDestroy and memoryDestroy each call handleTake, return statusInvalidHandle when it yields null, and then destroy the object. Memory returns its destroyer's status; the others return statusSuccess. I'll add a shared helper in the header beside namedObjectCreate and objectPublish. It takes `who` so the trace text still names the caller. A second helper undoes a successful creation in the same order as today.

For destroys, a single template takes the destroyer as a callable. It uses if constexpr on is_void_v of the call result, so the void destroyers still return statusSuccess and memory's destroyObject still passes its own status through. That means the header needs <type_traits>. Tests should check that a failed sync creation leaves no name registered and returns statusSyncObjectFail, that a publish failure releases everything, and that destroying an unknown handle still returns statusInvalidHandle for each manager.